Today the dictionary installer only takes CSV files. Users who have dictionaries in the common dictd or StarDict formats have to convert them before they can use them. The installer should take those files directly: the dictd index or StarDict info file, or the data file beside either one. It should keep the same all-or-nothing install, the same progress notices and the same columns. It should use the dictionary's own title when the user gives none. When a file is unreadable, it should say in plain English what is wrong. Importing large dictionaries should also be faster. The library needs a menu entry for adding a dictionary file.

Right now expandDic hands the path to addDict, and addDict assumes CSV. The implementation counts records with a CSVParser delegate (RecordCounter), then reads them again with RecordReader. It inserts rows into the edict full-text table and commits every kRowsPerTransaction (5000) rows. An "unreadable" result carries no explanation. When "bookTitle" is empty, nothing says where the title comes from. To support dictd and StarDict I want the format question out of the manager entirely. A DictionarySourceFactory will pick a DictionarySource by content, not by extension. It will also resolve a ".dict", ".dict.dz" or StarDict data file to the index or ".ifo" beside it. The manager then just pulls records and search words from whatever source it gets.

addDict needs a way to report more than its Outcome. The dictionary's own title (a dictd "00-database-short" entry, or the StarDict bookname) and the reason a file failed both have to reach expandDic. I'll pass an ImportNotes struct out. expandDic can then fill an empty "bookTitle" from the notes, or fall back to the file's base name. It can also add "message" to the status-2 notice when the result is "unreadable". A dictd file can turn out broken partway through, for example an offset that points past the data. The existing atomic design already covers that case. Rows go in under an unreferenced dicId and get dropped, so the earlier install of the same bookId stays. The message should name the offending headword.

Decompressing dictzip and parsing are now real work, so I'll read on a separate thread. A small RecordPipe will hold a bounded queue of batches a few deep, so reading overlaps with the SQLite inserts. It has to join in its destructor and release a waiting reader when it stops, so a cancel does not hang. I'm also raising kRowsPerTransaction to 50000. Each commit makes FTS write a segment and merge it later, and the rows are invisible until the end anyway. Bigger transactions only cost memory.

On the UI side, the library gets addDictionaryFile plus a menu action that asks for the file. Tests should cover two cases. First, a dictd database installs with columns "見出し語" and "内容", takes its title from 00-database-short, excludes that metadata entry from the row count, answers look-ups by headword, and ends progress near 1. Second, a dictd database whose last offset is corrupt, found only after rows went in, gives "unreadable" with a message naming the bad entry and leaves the earlier CSV install intact.